The balloon hint's look and timing live inside one window's setup code, and the hint tests rebuild the whole configuration by hand. The tests still expect white text, though the program has switched to black. All hints should come from one shared definition the tests use directly.

Today makeAppHint sits among the controls-building helpers of one window. It creates a TAppHint that is silver on black, uses a bold gothic font with black text, has a round-rect style with a gray shadow, appears after 500 ms and hides after 2500 ms. The hint test's programHint copies every one of those setters, and the copy has drifted: it still sets the text to clWhite, which was dropped as hardly readable on silver. I want the factory in the shared window-style header, next to the palette and makeLabel. That way both windows and the tests call the same function, instead of keeping another private copy that can drift again.

Moving it means WindowStyle's header needs forward declarations of QObject and controls::TAppHint. Its source needs BalloonHint and Fonts, and the old definition has to go. The test then builds from windows::makeAppHint(nullptr), swapping in only a non-antialiased font and the chosen style. The style check should look for black text pixels. The shadow tests compare text against the black outline, so they need white text set explicitly, so the text's own pixels can be told apart.